The routine that cuts text to fit a fixed field and never splits a character takes a field size and quietly subtracts one for a terminating NUL. Not every caller writes into a NUL-terminated slot, so some fields lose their last byte. The frame settings record is one: its texts should be able to fill their field completely. Each call site should state plainly how many bytes the text may use, without the confusing field-plus-one arithmetic.

Today FitTextField(text, field) cuts text to field − 1 bytes, keeping whole characters, as if a NUL followed. The media dialog works around this: kCaptionField is kCaptionLimit + 1 so the caption ends up at kCaptionLimit bytes, and ShownFolder passes kShownFolderField (32) to keep 31 bytes. FrameRecordFromSettings goes through a small lambda, field(text, size), passing sizes such as 3 for ver, so ver can hold only 2 bytes. The record's fields can probably take text to their last byte, but that still needs a look where the record is written out. I will replace the helper with FitTextBytes(text, bytes), where the number is the byte budget itself. Keeping the old helper next to a new one would leave two ways to cut text that differ by one byte, and that invites the same slip again.

The media dialog must behave exactly as before. Its caption calls pass kCaptionLimit directly, kCaptionField goes away, and ShownFolder passes kShownFolderField − 1 so it still keeps 31 bytes. The frame lambda keeps its sizes, but they now mean bytes, so those texts each gain one byte; its comment should say so. The unit test cases shift down by one. They should pin down that a text fitting exactly is kept whole, that a three-byte character at the end is dropped rather than split, and that a budget of 0 or −1 gives an empty string.